The import-filter tests each carry their own copy of the filter entry-point signature and the request block that an importer hands to a filter. Across several test files, helper types and functions also reuse short generic names such as Record, Typed, Word, Dword and StoredItem. These copies can drift apart, and the generic names risk colliding once test files share headers or a build unit. I want one shared definition of the filter interface that the tests use, and test-local helpers with distinct, descriptive names.

Right now this test file defines its own FilterEntry function-pointer alias, with parameters request, command, module, parameter and source. It also defines its own FilterRequest struct, which holds a 100-byte output buffer, a mark of 0x0A000001 and a module pointer. Another filter test declares the same two things word for word. If one filter test changes the request layout, the other copy goes stale without any warning. So I'll move both into a shared test fixture header under a platform_test namespace and pull them in with using-declarations. The test bodies can keep saying FilterEntry and FilterRequest, so they don't need edits. This only works if the shared header's definitions match what both files use today, including the mark value and the buffer size. I still need to check that before I switch over.

The local Record struct is generic enough to clash with anything else that ends up in the same scope, now that a shared header is being included. I'll rename it to WrittenRecord, since it holds a record the filter wrote, as the walk hands it over. That rename has to reach Collect's cast, the Run signature and the vector in the test. I'll also wrap the long push_back line while I'm there.

The sibling files get the same kind of rename. Typed, Word and Dword become TypedValue, ReadWord and ReadDword in one file, and Word and Dword become WordAt and DwordAt in another. StoredItem becomes StoredNoteItem. One file also switches to a shared message collector. None of this should change behaviour. The existing tests, such as the GIF import case, should still pass unchanged, and that is the real check that both the rename and the shared definitions are correct.